The card simulator can only pretend there is one card or none. A host that enumerates several cards and opens one by index cannot be tested against it, and any index opens the single card. The simulator should report a configurable number of cards, settable from the configuration file, and refuse to open an index beyond them.

Today CardConfig::present is a bool. GetCardsNo writes 1 or 0 into the count, and OpenDriver refuses only when present is false. It accepts any index otherwise, so opening index 5 on a one-card setup quietly succeeds. I'll make present a count of cards, defaulting to 1, covering indexes 0..present-1. GetCardsNo then writes that count and still gives 0 as the first index. OpenDriver refuses when index >= present, which also covers zero cards because every index is refused. LinkUp compares against 0 so it keeps its meaning. A failed open must leave nothing open: open and open_count stay 0, last_index stays 0, and CmdSend should fail afterwards.

The configuration file needs to accept a `present` key. There is probably a setter, cardsim_set_present. The count should also be kept in the state file so a new process sees it. In the configuration-file test I'll set present = 2 and check that GetCardsNo reports 2. The other tests belong next to the link and state tests.